The application state record has grown into a catch-all. It holds the whole host configuration although it only needs a few paths from it. It declares the generic slot wrappers and the admin session entry itself. It exposes the admin session map raw, so callers such as the authoring benchmark write into it without going through its lock. Every new subsystem makes this header and the route table harder to read. I want the record to depend only on the configuration it uses and to hold one opaque handle per subsystem. The admin session table should be owned and guarded by the HTTP side. The workspace switch should work on only the handles it replaces. The header should also say how future subsystems join.

Today AppState::build takes a std::shared_ptr<const host::HostConfig>, and the record keeps that pointer as its config field. That ties the state to the host's full command-line record when it reads little more than the data folder and the document paths. The same header also defines SharedSlot, MutexSlot and SceneSlot. Those are generic wrappers with nothing specific to the record, and other modules that want the slot types have to include the whole application state to get them. Admin sessions are a MutexSlot over an unordered_map from id to an AdminSession struct declared here. find_admin_session locks the slot, returns early on an empty map, erases every entry whose expiry is at or before now, and looks up the id. Because the map is a public value behind a public lock, nothing prevents a caller from touching value directly, and the bench does exactly that with insert_or_assign.

I'll give the state its own configuration type, built from the host record, holding what the state reads. build takes that instead, and the host header gains a way to produce it. I'll move the slot templates and SceneSlot into their own header and include it from here, so existing uses of MutexSlot and SharedSlot in this file keep compiling. The session map becomes a table type owned by the HTTP module that does its own locking and purging. I'll keep a using alias for AdminSession so existing spellings still resolve. find_admin_session shrinks to asking the table for the CSRF token and pairing it with the id it was given. The stored key and the given id are equal strings, so the returned pair does not change. The table must keep the "expiry <= now" purge, or a session would live one tick longer than before.

I could have kept the map and only tightened access. That would leave the lock and the purge rule scattered across every caller. I could also have passed the whole AppState into the workspace switch, as it probably does now. Instead I'll add workspace_slots(), which returns only the handles the switch reads and replaces: the data dir from config, the blocking pool, the gate, the active identity, the registry, the three document slots, the button modes and the change feed. The switch can then be tested and reasoned about without the rest of the record. The lock-order comment at the top stays as it is, and I'll add a short guide below it covering per-subsystem handles, reading config from the state config only, routers merged per subsystem with routes registered before layers, and long-running work kept in the task group.

Several other places have to follow. The host config header needs the conversion and the state config include. The bench needs to build a StateConfig and insert sessions through the table's awaitable insert rather than by writing into the map. Anything else that constructs AppState or reaches into admin_sessions->value or ->lock probably breaks at compile time, which is what I want, but each one still needs a look. The workspace manager should move to taking the slots bundle.

For tests, I want the session lookup to return the token for a live session and nothing for one whose expiry equals now. Expired entries should be gone afterwards. I also want a check that workspace_slots() hands out the same shared pointers the record holds, not copies, so the switch replaces the state everyone else sees.

The bench's admin-write case should also run against a table full of other sessions, since the lookup now purges inside the table. A lookup with thousands of live entries is a useful point to watch alongside the empty case.